The AAX plugin's identity (its effect identifier string, manufacturer ID and product ID) is not covered by the processor tests. I want the existing per-bus-configuration AAX test to also assert the expected identity values, so that a mistaken rename or changed four-character code is caught before shipping.

The AaxIdsPerMainBusConfiguration test currently checks how getAAXPluginIDForMainBusConfig maps stereo and other layouts, that an unsupported layout falls back to the base juce::AudioProcessor implementation, and that aaxConfigurationRow returns -1 for (9, 9) and 6 for (4, 4). It says nothing about the identity the plugin presents to the host. That identity is what Pro Tools uses to match saved sessions to the plugin, so a silent change to the identifier or codes would break existing sessions.

I am adding assertions to this same test rather than writing a separate one, because the per-configuration IDs and the identity belong together. The test should require aaxIdentity.effectIdentifier to be exactly "com.vantor.TessalinePitchV2", checked with EXPECT_STREQ since it is a C string. It should also require the manufacturer ID to equal fourCharacters("Vant") and the product ID to equal fourCharacters("TPV2"). I still need to confirm that aaxIdentity and fourCharacters are reachable from the test fixture.